A grain growth config loads even when its grid has fewer points than the grains it asks to place at the start. Each placed grain needs a point of its own, so such a config cannot be seeded as asked. Loading should refuse it with a clear message that names the key that sets the placed count, its value, and how many grains the grid can hold.

Today `load_config` reads the params, runs `validate()` and then places n grains, where n is `std::min(num_grains, num_order_params)`. Nothing compares n with nx·ny·nz. I'll put the check right after `validate()`, so errors from the earlier rules still come first. The message has to name whichever count is actually placed: `num_grains` when it is less than or equal to `num_order_params`, otherwise `num_order_params`. Users may spell the grain count as `initial_condition.num_grains` or `num_grains`, so I'll report it the way they spelled it. A shared core helper that builds the "exceeds the N grains that a X x Y x Z grid holds (one point each)" message fits better than wording it inline, since other solvers probably want the same refusal.

Existing fixtures need to change. The "periodic single row" case is an 8 x 1 x 1 grid with the minimal config's 10 order params, so it now needs `num_order_params` 8 to stay valid. The file-set test puts 12 order params on a 3 x 2 x 1 grid, so I'll grow that grid to 4 x 3. The new tests should cover two cases. With 10 order params on 8 points, `num_order_params` is named. With 9 order params and 7 grains on 6 points, `num_grains` is named.